On the text result screen, the comment, calculation, chart and tips areas are placed at fixed positions and widths that don't match the book's right page. They sit off the page, and the difficult-keys chart can be wider than the space it is drawn in. When exporting results fails, the error box carries a generic caption that says nothing about what failed. I want everything on that side of the result screen to line up with the right page like the other redesigned views do. I also want the export error titled for what it is, so the screen reads as one book spread.

Right now TTextResultStg builds its right-hand column from literal numbers. CommentPages and CommentArea start at x 390 with a width of 382. CalcLbl, SavedLbl and ChartTitle are 380 wide, GraphPanel is 384, CommentLbl is 382, and each tip label starts at 22 and is 360 wide. These numbers differ slightly from one another. Nothing ties them to where the book's right page actually is. The other views I am moving onto the shared page geometry, such as the timed event panels, the canvas, the interim result and the lesson menu, now take page::LeftHalf and page::RightHalf. This stage would be the one left out of line.

I'll take two values from page::RightHalf once at the top of the constructor: the x position and the width. These widgets are placed in coordinates relative to a panel, not the stage. ResultPanel itself sits 10 pixels in at {10, 56, …}, so the x needs that 10 subtracted. The widget parent here is probably that panel or something lying on it at the same offset, and I should check that before trusting the subtraction. I'll write a short comment stating the offset so the "- 10" doesn't look arbitrary. Everything in the column then uses the shared width. Each tip label keeps its 22-pixel indent and takes the rest of the width, so the icon column doesn't push the text past the page edge. The left column (StatusPic, StatusText, the session panel) keeps its current numbers; this task only covers the right page.

An alternative would be to swap the literals for new literals that happen to match today's page. That would drift again the next time the book layout moves, and that drift is exactly the problem. A layout inside the stacked widgets would also work, but every other view here uses absolute geometry, and the chart and tips are positioned by hand later. Deriving the constants keeps the change small and consistent with the rest of the code.

The graph is the edge case. TExercInfoView::ShowValues sizes the difficult-keys graph to 11 * 30 + 50, which is 380, and that fitted inside the old 384-wide GraphPanel. Once GraphPanel takes the right page's width, the page may be narrower than 380, and the graph would then spill past its parent and get clipped. So I'll clamp the width to the smaller of 380 and the panel's width, which keeps today's size when there is room. std::min needs <algorithm>; it is probably already included indirectly, but I'll check. I also need to confirm that kRightPage plus kRightWidth still fits inside ResultPanel's 772 width.

For the export failure, the title currently comes from T(1). That is a generic caption from the text table, not one that names the action, and the leave-exercise question in the event code is getting the same fix. I'll title it "Export Results" and keep the message text and the Error icon as they are.

Tests should pin down several things. CommentPages and CommentArea should have x equal to page::RightHalf.x() - 10 and width equal to page::RightHalf.width(). The labels inside them should be no wider than that. Each tip label's right edge should equal the page width. The DiffKeysGraph width should never exceed GraphPanel's width. A failed export should raise an error dialog whose title is "Export Results" and should return false.